Every message box currently builds its own window option string before opening, so the options each box passes can drift apart between boxes. Boxes should only say what differs between them (title, size, font). All of them should open with the same centered, modal, fixed-size window setup.

Right now vxdialog_openbox takes a ready-made options string and hands it to w->openText. Each caller has to assemble that string first, probably through vxdialog_format, which wraps vxelem_vformat. So the position, modality, noquit, NoSysMenu and noresize flags get spelled out wherever a box is opened, and a caller can leave one out or get one wrong. I'll make vxdialog_openbox take the title, width, height and window font and format the single option set itself through w->open. The title goes in as a %s argument, so a percent sign in it shouldn't be read as a format directive. Commas in a title are probably still a concern for option parsing, and I should check that.

With the options owned in one place, vxdialog_format has no purpose left, so it goes away. Every caller of either function needs updating to pass the plain values instead. The contract otherwise stays as it is: draw the optional icon at (10, 10), draw the text at (50, 10), and return false when the window can't open, so callers keep their failure paths. Tests should check that a box opens centered and modal at the requested size, that a title containing '%' shows up literally, and that a failed open returns false without leaving a window counted open.